The header names no longer match what they hold. The Qt forms sit in files still called "…Dialog", for example the TCreateForm class lives in SourceDialog.h. The logic headers sit loose in ui/logic with no grouping. The file layout should match the class names and group the logic by concern, so the code is easier to find and read.

This file pulls in EditDialog.h, NewProjectDialog.h, LoaderUnitsDialog.h and SourceDialog.h. Those headers define TEditForm, TNewProjectForm, TLoaderUnitsForm and TCreateForm, so the file names and the class names no longer agree. The logic headers EditForm.h and WindowTitle.h sit flat in ui/logic. I am renaming each Qt header after its form, with SourceDialog becoming CreateForm after TCreateForm. I am also moving the logic headers into subfolders by concern: EditForm goes under dialogs, WindowTitle under state, and CommandLine and WindowPlacement under startup. This keeps ReportDialog, which probably is a real dialog, and the other includes as they are.

This file is one of several that include these headers. The main form source and the Qt tests need the same include changes, and the build lists probably name the old files, so they need a look too. Alongside this, the shell's flat methods move behind grouped accessors such as Dialogs(), Window(), ViewChoices(), Project() and GridEvents(), and every caller has to follow. No behaviour should change, so the test is that everything compiles and the existing Qt tests still pass.